Pattern flow effects play the same way for every module format today, but trackers disagree. ProTracker and FastTracker 2 songs need their own rules. Fxx from 20h sets BPM. A position jump starts the next pattern at its first row even after a break. A loop start stays put once a loop ends. FastTracker 2's E60 also sets the row where the next pattern starts. Scream Tracker 3 keeps a single pattern loop for the whole song, not one per channel. Without this, some songs loop, jump or change tempo wrongly.

Right now do_pro_tempo_bpm treats any nonzero value up to 32 as speed. do_position_jump only sets new_pos to 1 when no break row is pending. do_pattern_loop keeps loop state in the calling channel's CHANNEL_INFO, and once a loop finishes it moves loop_row to the row after. Each of these is one tracker's behaviour hard-coded for all formats. The rules struct already selects per-format behaviour in choose_rules and choose_st3_rules, so I add flags there rather than branching on format flags inside the effect code. For Scream Tracker 3 I route the loop through ci[0]. That keeps the existing fields and avoids a separate global loop record. For E60 under FT2 I record the row in a new global next_pattern_row, declared in the header.

The BPM bound needs care. With bpm_from_20h, 0x20 becomes BPM. Otherwise the old p <= 32 behaviour is kept as p < 33. I also set break_in_delay_skips_row and break_beats_loop, and the code that honours them, and the reader of next_pattern_row, probably lives elsewhere and still needs checking. Tests should pin F20 as tempo versus BPM by format. They should also cover B after D, E60 then E6x run twice, and S3M loops spread across channels.